The project model stores its yes/no settings as 16-bit integers. These include the optimiser's "vary" flags, the global check target and the shear-key, water, seismic and restraint options. Unit systems and load cases are bare integers too. Because of this, code and tests compare against kTrue/kFalse or int16_t(1), and nothing stops a stray value like 2 from being stored. We want these fields to be real booleans and proper named types, so the code reads clearly and the compiler catches misuse. Saved files must stay byte-for-byte the same.

Today the optimiser window test builds its quick search by setting every optimiserVariables entry's vary to kFalse. It then enables the toe, heel and key variables with {kTrue, min, max}. It checks that an accepted optimise leaves shearKeyOption equal to int16_t(1). The cancel test turns on optimiserTargets.globalCheck with kTrue. All of this leans on the integer representation of the model. Once vary, globalCheck and shearKeyOption become bool, the int16_t(1) comparisons will not line up in QCOMPARE. The kTrue/kFalse constants are then just noise, and probably go away.

In this file I switch those spots to plain true/false and compare shearKeyOption against true. The same edit is needed in every test that touches these fields. That covers the CLI optimise test's SmallSearch, and its check on the written file's shearKeyOption becomes EXPECT_TRUE. It covers the undo-commands test and the cost-settings test. The units test needs its Converted and Default helpers retyped to UnitSystem. Its AddLoad calls take LoadCase::dead, live and so on instead of 1–7. One wrinkle: streaming a UnitSystem into a gtest message no longer prints a number, so that message uses UnitSystemName. I could have kept int16_t storage and only swapped the constants. But that leaves the type-checking gain on the table, and QCOMPARE(..., true) against an int16_t would not compile anyway.

The real risk lies in the file encoding, not here. The booleans must still be written and read as the same 16-bit words. The cost-settings test pins this with the 291-byte default size and the byte layout of the extra items. It also pins it with a decode round trip that must equal the project. Those tests, plus these window tests still passing unchanged in substance, are what I rely on.